When two sources in the watched folder map to the same target, such as a.png and a.jpg both producing a.dat, both get converted and whichever finishes last silently overwrites the other's target. One conversion's output is lost with no message. When a source would write a target that another existing source already produces, it should not be converted. Instead a line should say which file is already the target of which source, so the user notices the collision and can rename one of them.

Today `convert` takes the conversions it is given and hands them out to workers, up to request.jobs at once. Each worker records `targets_[conversion.source] = conversion.target` only after its run finishes, and `remember` fills the same source-to-target map. Nothing looks at the mapping the other way, so two sources with one target both run and race on the same file. Because the map is written inside the worker callback, a check made at the start of a batch could not see a collision with another conversion in that same batch.

I'll keep a reverse map, `owners_`, from target to source. `remember` writes both directions, and the deletion path erases the owner entry next to the target entry. At the start of `convert` I filter the candidates. If the target already has an owner that is a different source and that owner still exists on disk, I print a "not converted" line and skip the candidate. Otherwise I remember it right away and keep it. Remembering before the run, and no longer in the callback, means the second of two colliding sources in one batch is caught too. It also means the map is no longer written from worker threads. Checking `fs::exists` on the owner means that once a.png is gone, a.jpg can take over a.dat, even if the delete event was missed. The same source re-converting its own target is not a collision.

Tests should cover three cases. With two colliding sources in one batch, exactly one is converted and the other prints the message. A later lone candidate whose target's owner still exists is refused. After the owner is deleted, the other source converts normally.